The plug-in benchmarks each carry their own copy of the same device scaffolding. There is a lazily created singleton, a teardown, a main-thread and clock setup, preparation of the bench root, a disabled component host, loading of the plug-in engine, error bookkeeping, and the per-case skip helper. The Taskwell task benchmark and the calendar event benchmark are near-identical in all of this and have already drifted apart in small ways. I want that shared lifecycle written once, with each benchmark keeping only what is particular to it: its query, its checks and its counts. Fixes to setup or teardown should then reach every benchmark at once.

Today the task benchmark's BenchDevice does everything itself. shared() builds it lazily into a static unique_ptr, and tearDown() resets it. The constructor sets the main thread, fixes the Clock to benchNow(), prepares the bench root, installs the log observer, then starts the component and loads the plug-in. startComponent builds a HostPlugin from the bundle, disables it, creates the TWTaskPlugin, verifies the application, runs one fetch, and then finds the task query. loadPlugin loads the HostEngine, refreshes it, posts the timer, and then checks the published rows against the shell's rows. deviceFor wraps shared() and calls SkipWithError on failure. The event benchmark repeats almost all of this with TWEventPlugin.

The root cause is that nothing generic exists for "a benchmark device around one plug-in class". The duplication is the bulk of each file, and the task-specific logic sits buried inside generic steps. The query lookup lives inside startComponent, and the row check lives inside loadPlugin.

I'll move the shared part into a CRTP base, BenchPluginDevice<Derived, Plugin>, in a new header that replaces BenchFixture.h in the include. The base owns the singleton, teardown, error_/fail, the bench root and source path, the host, component and engine, and their accessors: app, prefs, engine, component, benchRoot, sourceFile, copyFile. It also provides forCase(state) in place of the hand-written deviceFor. I chose CRTP over a virtual hook interface for two reasons. The base has to construct the derived type through a private constructor, which the friend declaration allows. And it has to return the concrete type from forCase, so the cases keep calling task-specific accessors without casts. Virtual calls from a base constructor would not reach the derived steps anyway. Under this design the derived constructor drives the sequence explicitly: prepareRoot(spec, kDomain), then the history printout, then the log observer, then startComponent(kDomain, "TWPlugin.bundle"), findTaskQuery, loadPlugin(TW_PLUGIN_PATH) and checkPublishedRows. That keeps the order visible in each benchmark.

Ordering needs care. The base has to set the main thread and fix the clock before the derived constructor body runs, so that must happen in the base constructor. The log observer now goes in after prepareRoot, as before. The derived destructor only clears the observer. It runs before the base destructor releases the engine and component and pumps the run loop, so any log lines from teardown do not reach gPhases, as before. That seems acceptable, but the base destructor order needs a look to confirm it matches the old order: component, host, engine, then pump. The query lookup must still follow the one warm-up fetch inside the base startComponent, because the context attributes come from that build. Row checking must follow the engine's first refresh and timer pass, which the base loadPlugin is expected to keep doing.

Other places need checking too. The event benchmark converts the same way. The reporters and cases still call tasks(), reminders(), copyFile() and sourceFile(), which now come from the base or go through benchRoot(). BenchDevice::tearDown must still exist, since the main function probably calls it. The fixedNow helper goes away, and any remaining use of it must switch to benchNow.

A test, or simply a run of both benchmarks, should pin down four things. A failure in root preparation, the host, or the plug-in load surfaces as a skipped case with the same message. The task query and published-row checks still pass against the generated root. Phase timings still come through the observer. And teardown leaves no dangling engine.